The language code cannot be built or fuzzed on its own. It pulls in the main window's table of window texts and the whole program context just to find its language folder and program title. I want it to take only what it needs, so the language fuzz target and the unit tests exercise it without any window code. Fuzz coverage of translation should stay the same.

Today the fuzz target builds a ProgramContext from its temporary directory, hands it to clsLanguage, and then walks window_texts() to call translate for each entry. That ties the language layer to the window text table and to ProgramContext. The table really belongs to the main window, which will include it locally. So clsLanguage should instead receive the language directory and the program name directly. In the fuzzer that means passing the temp directory plus "/language" and "Tavrook". Whether the file written earlier actually lands under that subfolder still needs a look.

Without the table, I generate the keys myself: MENU0001 to MENU0005, then ITEM0001 onward for i from 6 to 48, which gives 48 keys in total. I pass a non-empty default and description so that the fallback path for missing or garbled lines still runs. The NullPlatform header is now included without its folder prefix, so the fuzz target's include paths probably need adjusting in the build. The unit test moves the same way: it builds the same 48 keys, expects zero translate errors for each shipped file, and compares the message box title literally instead of reading it from a context.